Skins only come from the program's own Skins folder. If that folder is missing, the Skins page shows an error. A skin that cannot be found or applied fails silently. Worse, a skin that stops the program from coming up is applied again at every start, so the user cannot get back in.

Wanted: skins are also found in the user's and the installed skins folders. Skin problems are reported once, not at every showing. A skin that kept the last start from coming up is dropped for the plain look, and the user is told why.

Today `applySkin` sends `SkinFilePath(SkinsFolder(), name)` to the engine and ignores the outcome. `fillSkinList` catches the error that `ListSkinNames` throws for a missing folder and shows it. The skin files API is moving to a list of folders: `ListSkinNames` takes the folders, and `FindSkinFile` returns an empty path when no folder has the skin. `setSkinFile` now returns a problem text. So I give `applySkin` a `reportMissing` flag that only `loadOptions` sets. A missing skin is then reported for the saved skin, but not for a preview click and not for "None". It is also not reported when Option.ini has no Interface/Skin value at all. I keep the last problem text in `reportedSkinProblem_`, so that showing the dialog again does not repeat the same message.

For the start-up hang I hold a start guard in a `unique_ptr` keyed on the settings file. The guard's type is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. The constructor loads the options first, so the saved skin is known. If the guard says the last start failed, I set the skin to "None" and try to save. A write error is swallowed, which means the next start simply tries the skin again under the guard. Then I tell the user and finish the guard. Otherwise I begin the guard and finish it on a 3000 ms single-shot timer. I pick a timer rather than finishing straight away so that the skin's first painting has happened by then. `btnCancelClick` and export must also use `FindSkinFile`, and export must skip a skin that has no file. Tests should cover these cases:
- a failed start reverts the skin to "None" and shows one message;
- a missing saved skin is reported once;
- previews and "None" stay silent.